The game always starts at level 1 with no points, and it leaves no trace of how a session went. A teacher wants to start a pupil at a chosen level, 1 to 4, from the command line (--stufe). A teacher also wants the session written as a record to a report file when the game ends, as long as at least one exercise was posed. With both, pupils' progress can be followed without watching them play.

Right now TminurF takes only the random source and a parent widget. FormActivate calls SpielStart(stand_), which always begins at level 1. The window counts nothing beyond the running Spielstand, so once the window closes, main has nothing it could write down. I'll give the constructor a startStufe parameter that defaults to 1 and sits before parent, so existing callers keep working. It is stored in startStufe_ and passed to SpielStart at the first show. Next to the state I'll keep a Spielbilanz bilanz_ and expose it read-only through Bilanz(), so main can build the record after exec returns.

The tally is updated at the points where events already happen: game start in FormActivate, each new exercise in AufgabeBClick, and each check in CheckBClick. The check also needs to know which hint was shown. So ZeigeTipp returns the Fehler it displayed instead of void, and returns nullopt when the answer is not a number or no typical mistake explains it. Counting in the window, rather than deriving the tally from Spielstand afterwards, keeps hints and per-check verdicts, which the state alone loses. Tests should pin down that a game built with a start level shows that level's lower point bound, and that the tally records wrong tries with and without a hint correctly. The test harness's Spiel class has to construct the window with the start level.